The trace generator reads ELF files that may be truncated, hand-edited or corrupted, and we have no check that it handles them. We need coverage showing that each kind of damage to the ELF header, program headers, section headers, section name table or dynamic relocation table yields its documented error message, and never a crash or a read past the end of the file. Every truncation of a valid file must be rejected, and scrambled DWARF sections must end in a clean exit or a prefixed error. That gives robustness a regression guard.

The existing tests for the tracegen tool run it end to end against compiled fixtures and check output replacement and refusals, such as the usage message on exit status 2. Nothing exercises the parser against damaged input. parse_elf and add_trace_section each report a reason string through an error out-parameter, and those strings are the contract I want to pin down. Without a test, a missed bounds check could slip in quietly and show up later as a crash on a user's odd binary.

I plan to build one good shared object from walk_lib.c with -O2 -shared -fPIC, read its bytes, and then apply one targeted mutation per case. A table of cases works better than a separate test for each, because every case has the same shape. It copies the good bytes, applies a lambda, calls parse_elf, and if parsing passes, calls add_trace_section with a dummy 64-byte payload and expects it to fail. Then it compares the error string exactly. Each entry records __LINE__ so that SCOPED_TRACE points at the failing row. Small helpers find the header, a section header by index, the first segment of a type, and a dynamic entry by tag. The dynamic helper is what lets me remove DT_RELA (by retagging it as DT_DEBUG), change DT_RELAENT, or move the relocation pointer out of range.

The cases follow the order in which the parser probably checks things. First come identity problems: a file too short for a header, bad magic, the wrong class, the wrong byte order, the wrong machine, and ET_REL. Next are the program header table problems: an offset near 2^64 that would overflow the addition, zero or 0xFFFF entries, and the wrong entsize. The section header table comes next, including an offset so close to the end that the table cannot fit. After that come shstrndx problems, such as 0 or equal to e_shnum, then oversized or wrapping PT_LOAD segments, and the case where every PT_LOAD is turned into PT_NOTE. Next are the name table checks: an out-of-range offset, zero size, a name index past the end, and an unterminated final byte. The relocation-table reasons come from add_trace_section rather than parse_elf, which is why the loop runs both steps. The ordering matters because each mutation has to trip exactly the intended check and not an earlier one. For example, setting p_offset of PT_DYNAMIC to b.size() must give "without a dynamic section" and not a generic bounds message. I still need to confirm that against the parser's order.

Truncation gets its own sweep. It cuts at a spread of prefix lengths, with a step that grows as 1 + cut/8 so the run stays fast. Each cut must fail, and this holds because the section header table sits at the end of the file, so every proper prefix loses it. This loop checks only that parsing returns false, not the message, since different cuts fail for different reasons.

I leave DWARF to libdw, which does its own bounds checking, so the test does not assert specific reasons there. For each .debug_ section I run three rounds: random bytes in about a quarter of positions, the same pattern again with the generator state moved on, and all bytes set to 0xFF. Each time I run the whole tool on the damaged file. It must exit normally with status 0 or 1, and on status 1 stderr must start with "morvat-tracegen: <path>: ". A fixed mt19937 seed of 7 keeps the test reproducible.

The headers need <functional> for the std::function field in the case struct and <random> for the generator. Elf64 types and constants such as EM_AARCH64 and DT_RELAENT come through elf_file.h, which is probably already included for them.